Reading a large return file costs more memory than it should. Each line of the text is indexed with two full-width sizes, so a file of a million lines fills twice the fresh pages its line index really needs. The file's bytes also have to live in a std::string, which zero-fills the whole buffer before the read writes over it. The goal is a line list whose index is half the size for any text under 4 GB, that still works for larger texts, and that can hold bytes read straight into a malloc'd buffer.

Today ReturnLines keeps the text in text_ and each line as a Span of two size_t, so sixteen bytes a line. Builders reach text_ directly. SplitReturnText assigns through Text(), FromText moves into result.text_, and both constructors push onto lines_. I want the text to come either as a std::string or as a malloc buffer freed with free, so a file can be read without zero-filling. Lines should be 32-bit offset and length whenever the text fits in UINT32_MAX bytes. A text of 4 GB or more keeps size_t spans in a second vector.

The width choice hangs on size_, so size_ has to be known before the first Reserve or AddLine. In the TStringList constructor I set size_ from the summed line sizes before reserving. In the initializer_list constructor I add an extra pass that sums the lengths first. FromText goes through a new TakeText, which sets size_, drops any earlier bytes or string, and clears both line vectors and the ascii flag. That way calling it on a reused list can't mix old lines with new text. The buffer overload keeps the size only if the buffer is non-null, and it releases the string's capacity through a swap.

Lines stay offsets into Data() and never become pointers. Moving a list whose text is short keeps its bytes inline, so pointers would dangle after the move. Text() becomes a read-only view, so the splitter elsewhere has to take a string_view. Tests should check that Count and operator[] give the same results for both text sources. They should also check that a second TakeText resets the lines and the ascii flag, and that an empty text gives no lines.